The header comments for QvMP4GetVideoSample and QvMP4GetKeyFrameTimeAndId leave two cases undefined: calling with size set but data null, and asking for the key frame of a file with no audio stream. Callers have to guess, so both behaviours should be documented explicitly.

QvMP4GetVideoSample's comment says any pointer may be null and explains the case where data and size are both set. There, *data is the caller's buffer, *size is its capacity, and on return they hold the sample pointer and byte count. It says nothing about size set with data null. That is the natural way to ask for a sample's size before allocating. I'll add one sentence saying *size then receives only the delivered size. I'm not adding a separate size-query function, because the existing signature already handles this case.

QvMP4GetKeyFrameTimeAndId promises an audio sample and its time. An MP4 can have no audio stream, and the comment doesn't say what comes back then. I'll state that the audio id and its time are both 0. I still need to check the implementation to confirm it really writes 0 in both cases and doesn't return an error. Tests should cover the size-only query and a video-only file.